Run entry accepts only runs 0 to 2. Events whose regulation has more scoring runs, up to four with the best three counting, can't take times for runs 3 or 4. Entering them should work whenever the page shows those runs. Entry should still reject runs the page doesn't show.

Right now enterRun and enterRunIntoRow return -1 for any entry.run below 0 or above 2. That is the classic layout of runs 0, 1 and 2. A page whose regulation has four scoring runs therefore refuses times for the two extra runs, even though the grid, the protocol text and the live output are being taught to show them. The bound should come from the page, so I'll compare against page.shownRuns(). The same expression is used elsewhere when looping over runs, with run <= page.shownRuns(). I'd rather use that than raise the constant to the maximum run count, because a page showing fewer runs would then accept times into hidden columns.

For a classic page, shownRuns() probably returns 2, which keeps today's behaviour. That is worth checking. A negative run is still rejected. The row-number fallback to newDriverRow is unchanged. A test should enter run 3 and run 4 on a four-run page and see the times land. It should also confirm that the same runs are refused with -1 on a classic page, and that run 2 still works there.